The P and T axes of a single fault are computed twice, by the same hand-built sequence: once in the per-fault text report and once in the Python bindings. Both should get them from one place in the analysis core, so the two always agree and any later fix lands in both. The Python "why" text should also say that a missing slip line, not only a missing sense of slip, leaves a fault without axes.

Right now `ptByFault` wraps each fault in a one-element deque, builds an `AnalyzeResults` over a local list and an `AnalyzeFaultParams`, runs `computePTAxes`, then scans that list for the `GDType_PAxis` and `GDType_TAxis` entries by pointer. The binding does the same thing word for word. I want a static `Analyzer` helper that does this for one fault and reports success with a bool. Because the result list is local to the helper, the axes have to come back as copies through out-parameters, not as pointers. The report then pushes `p` and `t` by value, which is what it did anyway by dereferencing. A member instance would not fit: every caller would still have to build params and results for a single fault, and that is the boilerplate I am trying to drop.

The helper returns false for a null pointer or anything that is not a fault. It also returns false unless both axes turn up. That matches the old `!p || !t` test, so `skipped` and the `skipReason(d)` text in the report behave as before. In the binding I only widen the reason string. A test should check that a fault with a sense of slip and a slip line gives the same P/T trend and plunge as before, still in P-then-T order in `out`. It should also check that a fault lacking either one is skipped, or gives NaN in the binding.